The batch conversion engine only knows how to talk to the Qt progress window. It uses bare control numbers such as 0, 1092 and 1093 for the caption and paths. A terminal run needs the same log, progress and file-name updates. The messages and control identifiers should be shared names that any front end can read.

Today the worker in CConversionState reports through window messages: WM_CONV_PROGRESS, WM_CONV_LOG and WM_CONV_DONE. It also calls SetWindowText synchronously. The header comment says these go to "the progress window", and that control 0 is the caption. Elsewhere the code writes 1092 and 1093 for the source and destination labels. Those numbers are repeated in the dialog's control table. So a console front end would have to copy magic numbers to tell the caption from the source path.

I plan to name the controls once: IDC_CAPTION, IDC_SOURCE and IDC_DEST, in a small shared header that both the dialog table and the state code include. Readers of these messages become an interface. CConvProg implements it privately, and a console viewer implements it on the CLI side. The comments here should point to those headers rather than describe one window. The console viewer has to reset its file fields when the source name changes, and ignore timers. A test should check that IDC_SOURCE text reaches the viewer, and that the caption is not taken as a file name.